Today, reading a line from a stream cuts it short at the first NUL byte, because the line arrives as a C-style string. A message whose text carries a NUL therefore loses the rest of that line, and anything after the NUL never reaches the parser. Callers should be able to get a line with every byte and its true length. Streams that rewrite their lines as they read them must keep doing so. The file stream must still report an exact position after each line.

ReadLine gathers a line from the read-ahead blocks and hands it back through a GString. In the fast path it writes a zero over the terminator and assigns from the start pointer. In the gathered path it assigns gathered->Buffer(). Both stop at the first NUL. The code already knows textLength and gathered->Length(), so the data needed to keep every byte is there. It just gets dropped at the assignment.

I don't want to copy the reading loop. My plan is to make the existing loop a private ReadLineInto that writes either to a GString or to a GStringBuffer. ReadLine calls it with the text target. A protected ReadLineKeepingBytes calls it with the buffer target and appends the exact length. The public ReadLineBytes is virtual, but its base form goes through ReadLine and copies the result. A subclass that overrides ReadLine to change lines would otherwise be bypassed. Streams of plain bytes, such as the string and memory streams, override ReadLineBytes to call the keeping reader. GFile also needs its pending-CR settling on the bytes path, so I'll pull that logic into a shared helper.

A few edge cases. A failed fill must clear whichever target was given. The traffic log has to take its text from the target that was used. The end-of-stream adjustment for an unterminated last line must behave the same on both paths. Tests should check a line with an embedded NUL read whole through the keeping path, the same line cut at the NUL through ReadLine, and lines split across small chunks. The fuzzer should pick either path per input.